Keyboard play moves through the buttons in the scene's list order, not in the order a child reads the screen. On the menu, Tab jumps around instead of going left to right, and a button whose centre lies under a caption cannot be reached or clicked from the keyboard at all. The resuscitation button is one such case, and a keyboard-only player has to steer there with the arrow keys. Tab and Shift+Tab should visit the buttons row by row, top to bottom and left to right, wrapping both ways. They should land on a spot where a click actually works, so every reachable button can be played by keyboard alone.

Today `move` handles Next and Previous by walking the scene's labels in list order, starting after the label under the pointer and wrapping round. It stops only at labels that `clickable` accepts. `clickable` is a yes/no check made at the label's centre: the label needs a Click script, must be enabled and visible, and no label above it may cover that pixel. There are two faults. List order is authoring order, so the menu's buttons come out of sequence. A caption laid over a button's centre also rules the button out completely, even when most of it can still be clicked.

I will replace the boolean with a function, `click_point`, that returns where a click would raise the label's Click. Of the pixels no label above covers, it picks the one nearest the centre, and it returns nothing when no such pixel exists. That one answer serves both as the filter and as the stop, so Tab and Space always agree. A tie in distance needs a fixed rule: I take the higher pixel, so (80, 70) beats (70, 80) for a button centred at (70, 70). For the order, I group labels into rows and sort each row left to right. The grouping must treat a button that sits a little higher as the same row, since its list position or its top edge alone would misplace it. When the pointer is on no clickable label, Tab starts from the first stop and Shift+Tab from the last.

Every caller of `clickable` has to move to `click_point`, and the header comment for `move` should describe the reading order. The script tests depend on the old order. The race now takes five Tabs round the menu. The fire path uses Shift+Tab, and the patient path reaches resuscitation with Tab instead of arrow keys.

The unit test should fix these points: reading order against a list order that disagrees with it, wrapping both ways from a start off any label, skipping a disabled and a hidden label, skipping a fully covered one, the nearest-uncovered stop with its tie rule, and Space still pairing into double-clicks at that stop.